The simulator test fixture for the Quilon client can't test the admin-console command. Starting the admin console opens a URL through the system shell, so a test run would launch a real browser. The fixture should capture the opened URLs instead, and be able to simulate a failed open, so the command's success and error paths can be tested.

Right now QuilonSimTest inherits PracticeDbRoot's MakeServices unchanged, so whatever shell opener it provides is what StartEsAdmin would use. Whether that opener is a real one still needs a look. If it is, a test would open the admin URL on the developer's machine, and there would be no way to check which URL was built. The fixture has to override MakeServices, take the base services, and swap in a testkit::FakeShellOpener. I'll keep that opener as a shared member so tests can read its recorded calls and set failExecute. I'll override the services rather than patch things after setup, because that keeps every other service the base provides.

The test that uses it should check three things. First, exactly one call with verb "open" and the institution-specific URL. Second, that a forced failure produces the "Fehler beim Öffnen der Admin-Konsole" text with the URL appended, converted with support::Ansi. Third, that when the simulator returns no pairs for getEsAdminUrl, the "could not determine" message comes back.